Several source files, including the descendant-digest code, have lines that do not follow the project's formatting style. Examples are over-long initializer lists, one-line compound statements and unlabeled namespace closers. These sources should be brought into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In addDescendant, the loop that feeds each colour-transform field and the alpha into the digest has a braced initializer list. It is wrapped so that its first line runs past the column limit the formatter uses elsewhere. The other files show the same kind of drift: one-line if bodies, single-line case labels, long argument lists, and a bare closing brace on an anonymous namespace. I plan to re-wrap only the whitespace. redMultiplier through redOffset stay on the first line, and greenOffset, blueOffset, alphaOffset and get_alpha go on the second.

I am keeping the order of the values exactly as it is, because the digest depends on the sequence passed to d.add. Reordering them would silently change every hash. Since this is whitespace-only, no logic changes. The best check is that the build still compiles and that the existing digest and rendering tests give the same results. A formatter check run over the tree should also report nothing left to change.